The hostile-schema write tests cover LOBs and a LONG beside a LOB, but nothing covers an Oracle table whose LONG RAW column sits beside a BLOB. Oracle lets a table have only one LONG or LONG RAW column, and binding both kinds in one statement has its own limits. I want a case for this shape showing that edits, deletes and inserts reach the server, and that the BLOB's content survives.

The kCases table feeds each hostile schema through the same edit cycle: delete a row, change a field, write a small and a large value into one content column, and insert a row. Each case then gives the SQL that should reach the server. The Oracle double is gaining LONG's rules. It rejects more than 4000 bytes bound to both the LONG column and a LOB column of one INSERT or UPDATE (ORA-22295). It rejects a LONG as DBMS_LOB.GETLENGTH's argument, and any statement on a table with two LONG or LONG RAW columns. LongToValue for SQLT_LBI now yields a DbBlob that is left in the database and is whole when short. So I add "ALongRawBesideABlob", Oracle only. OLD_DOCS has one LONG RAW, SCAN, beside a BLOB, BODY, with 5000-byte zeroblobs so the BLOB is past 4000 bytes.

The edited column is SCAN. The expected SQL binds SCAN whole in its statement, {SMALL} for row 1 together with NAME and {LARGE} for row 2, and never rewrites BODY. That shows the BLOB keeps its content and the 4000-byte rule on both sides is never hit. Row 3 has NULLs in both columns to cover the null path on delete. The insert sets only ID and NAME, so the new row's LONG RAW is NULL and nothing is bound for it. I should probably check that the writer never asks DBMS_LOB for the LONG RAW's length, since the double now rejects that.